The enemy placement and shot-scheduling code is full of bare numbers: 63 and 64 for the shot ring, 60 for the shot delay, 6 and 4 for facing, 1 for "alive", and 32 for how far a spawn spot must be from the player. Nobody reading it can tell what these mean or which of them must agree, so resizing the ring or retuning a delay means hunting down every copy. Give these values meaningful names, tied together where they depend on each other, without changing any gameplay behaviour.

Right now `enemy_schedule_shot` writes 60 into `shot_ring[shot_write & 63]` and advances `shot_write` modulo 64 by masking with 63. `enemy_shot_countdown` masks `shot_read` with 63, walks up to 64 entries decrementing each counter until it meets a zero, and fires when the head reaches zero. `setup_ordinary` picks facing 6 or 4 at random, `spot_place` sets `alive` to 1, and `find_enemy_spot` rejects any candidate whose horizontal distance from the player is below the box width plus 32. None of these values says what it is. Worse, 63 and 64 are one fact, the ring size, written in two forms that can drift apart.

I want the ring size to be the single source. The loop bound becomes the ring length, and I derive the mask from it as length minus one in a file-local constant, instead of naming the mask on its own. This only works if the ring length is a power of two, which 64 is. I should check where the ring length lives and whether the `shot_ring` array in the enemy record is sized by the same name. If it isn't, it still carries its own literal, and an assertion of the power-of-two property next to the definition would help. The shot delay, the two facing values and the active state for `alive` get names from the shared headers, probably next to the enemy and object records, since other code reads and writes those same fields. The 32-pixel gap is only used in spot search, so I keep it as a local constant with a comment saying what it measures.

The values must not change: the mask must still be 63, the loop must still run 64 times, the delay must still be 60, right must stay 6 and left 4, active must stay 1, and the gap must stay 32. `enemy_shot_countdown` still tests `alive == 0`. That literal can stay, because zero means "not alive" and is not one of the states being named. Whether other code compares `alive` against 1 or `facing` against 6 or 4 needs a look, so the new names can be used there too.

This is part of a wider sweep. The score and object headers get the same treatment for the full bomb charge and the combo timer. So the enemy-side names should follow the same style: enums in headers for shared fields, constexpr in the anonymous namespace for purely local tuning.

Because the behaviour has to stay identical, tests should pin down the following:
- a scheduled shot fires exactly 60 countdown calls later;
- the ring wraps correctly after 64 scheduled shots, with read and write indices staying in range;
- random facing only ever yields the right and left values;
- a candidate spot closer than width plus 32 pixels to the player is rejected, while one exactly at that distance is accepted.